When a settings trial is rolled back, every file the change touched is put back as it was, even if another program or an administrator has rewritten that file since the change wrote it. Their edit is silently lost. Also, if the rollback is cut short, the saved trial record still looks like a change in progress. Whoever finds it next may judge it again instead of simply finishing the undo. The rollback should leave alone any file that someone else has changed since, and say so. An interrupted undo should be recognised and finished. Records left by the previous version must still be read after an upgrade.

Today the record has a single "applied yes/no" line, and each file line stores only what the file held before: its path, then either "absent" or its mode, uid, gid and hex bytes. Rollback compares a file with that saved state and restores it if they differ. It has no record of what the change itself wrote. A file edited by someone else afterwards therefore looks the same to it as one the change left behind, and it overwrites that edit. The record also has no way to say that an undo has begun, so an undo cut short reads back as "applied yes".

I want each file line to carry one more word: what the file held once the change wrote it. I could store the full written bytes, but max_trial_text_size already allows two copies of path plus content per file. A third copy would blow up the record for no gain. A short hash is enough, because the only question is whether this is the change's own output or someone else's. I'll use FNV-1a over the bytes, formatted as sixteen lowercase hex digits, with "absent" for a missing file. The same function must serve rollback, so it goes outside the anonymous namespace as get_Content_Hash. It only has to tell writers apart; it is not meant to hold up against a deliberately matched file. Before the change has written anything the hash is empty and is stored as "-" through get_Word/get_Value. Rollback then treats the file as before, since a change that never wrote it has nothing to protect.

In place of "applied" I'll write a "phase" line with three values: "writing", "applying" and "rolling-back". On reading, "rolling-back" sets both rolling_back and applied, and anything other than "writing" sets applied. That way the rollback path writes the rolling-back phase before it touches any file. A record found later in that phase is finished rather than judged.

All of this goes into record_version 2, and version 1 records must still parse. The "applied" key is accepted only when the version is 1, and "phase" only when it is 2 or later. The required-keys check picks "applied" or "phase" to match. File lines have 3 or 6 words in version 1 and 4 or 7 in version 2. The "absent" check moves from w.size() == 3 to w.size() <= 4. The mode/uid/gid/bytes branch keys on w.size() >= 6. Only for version 2 is the last word validated by get_Hash_Word and stored. A hash in uppercase or of the wrong length is refused with its own message.

Elsewhere, Trial_File gains written_hash and Trial_Record gains rolling_back. A new set_Trial_Written call records the hashes once the files are written. set_Files_Restored skips a file whose current hash matches neither state, logs one error, and names the file in a list that set_Rolled_Back appends to its line. set_Rolled_Back stores the rolling-back record before restoring.

The tests should pin down a round trip that keeps written_hash. They should check the hash against fixed values, including the empty input and "absent". A record with rolling_back set should read back with both flags true. The damage list needs a missing "phase" line, an "applied yes" line inside a version 2 record, and a bad hash. The "unchecked in version 1" case must now start from the real version 1 fixture, because merely relabelling a version 2 text would fail on its "phase" line first. Lines of absent files in the many-files case need the "-" hash.